Case conversion is done separately in many places, and not all in the same way. Some use std::toupper/std::tolower, which depend on the locale, and some use private ASCII-only helpers. Arguments, paths, key names and menu letters should all fold case the same predictable ASCII way, with a single definition shared across the program.

Right now navora_main copies each argv entry into a string and uppercases that copy with std::toupper before storing it in argument_slots. That result depends on the C locale, so bytes above 127 could change in some environments. Other code, such as the library modules, already has its own private upper_ascii, which only maps 'a' through 'z'. Having two rules means a name typed on the command line could in principle fold differently from the same name folded elsewhere. I want one shared header, platform/text_case.h, included here and by the other call sites. Its ASCII-only upper_ascii and lower_ascii replace both the ad-hoc loops and the duplicate file-local helpers.

In this file the change is small. Each argument becomes upper_ascii(text), assigned into its slot, and the slot count and the loop bounds stay as they are. Since the old in-place loop is gone, I should check that <cctype> is not still needed only for it. A test should confirm that lowercase ASCII arguments come out uppercase and that bytes outside 'a'–'z', including high bytes, pass through unchanged.